Every test server loads the production schema into a fresh lentar_schema database the first time a test creates a database. It does this by running the schema file through psql. Test programs that start many servers, or many test programs in a row, pay this cost every time, which slows the suite. The schema work should happen once and be reused through the cached cluster template in the temp directory. A changed schema file must never leave tests running against a stale copy, and old cached templates should not pile up forever.

Today ensureTemplate runs initdb once into a staging directory. It renames the result to a template directory keyed by PostgreSQL version and euid, and each server copies that directory. The schema is not part of it. createDatabase checks schemaReady_, and on the first call per server it creates lentar_schema and feeds postgresSchemaPath() to psql with ON_ERROR_STOP. Only after that does it drop and recreate the requested database with lentar_schema as its template. Each server instance therefore loads the whole schema again.

The obvious fix is to load the schema into the template cluster itself. Once the template holds it, every copy already has lentar_schema, and createDatabase only needs the DROP/CREATE pair. To do that, ensureTemplate has to start the staging cluster, run psql against it, and stop it cleanly before the rename. I'll pull the pg_ctl start logic out of start() into a startCluster(data, socketDir) helper, since it already builds the server options and appends the log tail on failure. stop() and crash() both call pg_ctl stop with only the mode differing, so they fold into stopCluster(data, mode). The log path comes from the parent of the data directory, which keeps start()'s base_/log unchanged and puts the staging log inside the staging directory. The socket goes in staging.path(). After a successful load I stop with "fast" so the copied data is consistent. On failure I stop with "immediate" and return false, and the staging area is discarded without being renamed into place.

A template that carries the schema goes stale when the schema file changes, so the directory name needs to depend on the file's content. I'll read the schema file, take a short SHA-1 prefix (10 hex characters), and add it as a fourth part of the template name. If the file can't be read, I set error_ and fail early rather than building an unnamed template. I could compare mtimes or store a marker file inside the template, but a content hash is simpler. Two programs racing to build the same schema also end up at the same name, and the existing rename-or-already-exists check still covers that race.

Hashed names mean each schema edit leaves an old template in the temp root. After a successful build I'll list sibling directories matching the same prefix without the hash, skip the one just made, and remove those whose last modification is more than an hour old. The age guard is there because another test program may still be copying an older template. I'm relying on the hour being far longer than any copy takes. This runs only on the path that builds a template, so cleanup happens when the schema changes, which is when old ones appear.

createDatabase loses the schemaReady_ branch, and the member goes away in the header. I'll send both statements in one psql invocation with two -c arguments and ON_ERROR_STOP, so one process does the drop and create. The header comment should mention that the template now contains the production schema and is rebuilt when it changes.

Tests should pin down a few things. A fresh server can create a database that already has the schema's tables, without loading the schema itself. Changing the schema file yields a new template directory. Creating the same database name twice still succeeds because of the drop. A schema error while the template is being built must fail ensureTemplate and leave no template directory under the hashed name.